The hash cache, the partial-file registry and the per-file bookkeeping are now kept together in one record store instead of the protocol layer's own hash cache file. The send-session tests still look for the old cache file and call the old size/time lookup. They need to check that the record store exists and look hashes up by file identity, so they follow the new storage.

The send-session test includes the hash cache header from the protocol directory. In the extended case it checks that the work directory holds the file named by HashCache::fileName(). In the 4 GiB case it asks the shared cache for the huge file's hash by passing the path, the size and HashCache::modified(huge). The cache now lives under records. Lookup takes a FileIdentity in place of separate size and time values, and the receive planner already calls it that way. The file written to disk is named by RecordStore. So the test has to include the records headers and check for RecordStore::fileName(). For the lookup I build the identity with FileIdentity::of(huge), the same call the planner makes. I don't compute size and time myself, because that would copy logic the identity type now owns.

The behaviour the assertions pin down does not change. After an extended session the store file must exist. In the 4 GiB test the lookup must succeed only when the extended protocol ran, because choosing a plain receiver stops hashing before anything is remembered. The expected value is still the `extended` flag, so the test only tracks the new storage and key and should not weaken either check.